Commands typed on the command line and actions from window buttons should wait in one queue and be carried out in order, each one set up only when its turn comes. That way it acts on the state left by the commands before it. The window tests currently rely on timed sleeps to see results, and that timing should become something a test can drive step by step.

Today the editor's submit hands the line to `runner.submitLine`, and these command-line tests check the messages and the model straight after `editor.submit()`. The runner is now becoming a queue. A submitted line or window action is stored and only runs when `runNext` takes it. An action builds its long job at that moment, as the start-up path does with `submitAction` returning `startupJob(session, options)`. So once a line is submitted, nothing has happened yet. A test that checks "foo already exists", the dirty switch, or the atom count right after submit would be reading a state where the command has not run. Each submit in these tests therefore has to be followed by `EXPECT_TRUE(runner.runNext())`. That drives the queued line and also confirms something really was waiting.

I choose explicit stepping over running submissions inline, because the main loop and the window program both step the runner. The program runs the start-up job once before the first frame, so the first report shows the start-up domain. The tests should pin down a few things. Messages are cleared before a queued line runs. Two lines submitted one after the other run one at a time. The typed UTF-8 name still reaches the interpreter as the loaded bytes. The GUI tests that used sleeps probably need a look too, so they wait on later command reports instead of on time.